While a file is being prepared for transcription, the user cannot tell whether its progress will be kept or where a resumed run picks up. When the state folder cannot be written, the job should still run and say that progress is not being saved. When a run resumes, it should name the segment it continues from. With no state folder at all, it should say nothing.

Today an unwritable state folder is handled quietly: the store reports itself unusable, save fails, stale states are left alone, and the blocking file stays untouched. A resuming JobResume reports firstSegment() and the kept segments, but nothing turns that into words for the preparing phase. I want JobResume to supply that status text itself, since it already knows whether it is keeping progress and where it starts. The alternative is to have the caller ask the store and work it out. That would repeat logic the job already owns. The job also needs to say whether it is keeping anything, so the status and the actual behaviour cannot drift apart.

The edge cases go into the tests. With an unusable folder, keeping() is false and the text reads "不保存进度...". segmentsCut, recognised and fileDone must still run without failing, so the job carries on. A default-constructed JobResume with no folder gives empty text. On resume the index is zero-based, so firstSegment() of 2 must read "续转:第3段". Separately, the end-to-end resume tests should fail fast when the job ends with a notice before keeping a segment, rather than waiting out the time limit.